The About box credits only the GeoNames town list and the GPL licence. The program now uses tide data as well: xtide-data from NOAA, and a world tide file built from the Neaps tide database, which includes TICON-4 and Kartverket stations under CC BY 4.0. Those sources need attribution, and users should be told that tide predictions are not for navigation. The dialog should show all of this without clipping, and the tests should check it.

Right now fAbout puts lblCredits at TwipsRect(855, 3030, 3885, 450). The fixed dialog height is extended by kCreditRows, which is 480. The text names only GeoNames and the licence. CC BY 4.0 requires attribution for the TICON-4 and Kartverket stations in the world tide file, just as it does for GeoNames. The xtide-data and Neaps MIT sources should be credited too. A short "not for navigation" disclaimer also belongs here. I could put this in a separate label or a scrolling area. I'd rather keep one word-wrapped label and make it taller. I'm raising it to 1170 twips and kCreditRows to 1200, which moves cmdOK down from 4035 to 4755 and the dialog height from 4350 to 5070 twips. The size stays fixed, with no min/max buttons. Anything else placed below the credits probably moves with kCreditRows, but I'll check that.

The test should pin the exact geometry of lblCredits and cmdOK and the new fixed size. It should check for the key phrases: "xtide-data (NOAA, public domain)", "TICON-4 and Kartverket stations under CC BY 4.0" and "not for navigation". It should also keep the heightForWidth check so the wrapped text still fits the label. Separately, the world tide file name constant becomes "world-tides.tcd". That isn't something this test covers.